The materials-section helpers and constants live in a nested `materials` namespace inside `morvel`. This forces every user to write long runs of using-declarations or qualify names. Fold them into the enclosing `morvel` namespace so the code reads plainly and stays easier to maintain.

Right now the column constants (kAmbientCol, kDiffuseCol, kMapColumns, kThumbnailSize and so on), the MapColumn type, and helpers such as PathsOf and CreateMapsFrom sit in `morvel::materials`. Each source file that uses them opens its anonymous namespace with a dozen using-declarations. The header spells out `materials::MapColumn` in the PickMapFile signature. The nested namespace adds nothing but noise, because nothing else in `morvel` seems to clash with these names.

I'll drop the `namespace materials` wrapper around PathsOf and CreateMapsFrom in this file and delete the using-blocks here and in the sibling source file. In the header, PickMapFile will take a plain `const MapColumn&`. The declarations of the constants and MapColumnAt probably live in a shared header that also has to lose its `materials` wrapper, and I still need to check that. I also need to check for name collisions once these names land directly in `morvel`, for example another kThumbnailSize. This is a pure rename of scope, so the existing build and tests should pass unchanged. A successful compile is the real check.